Some lines in the host window source run past the project's narrower line width. They should be wrapped to fit, as the rest of the codebase is being rewrapped, so the code reads consistently and passes formatting checks. Behaviour must not change.

The `HostWindow` constructor keeps its whole signature and its initializer list (`QWidget(parent), m_db(db)`) on one long line. In `popupSmms`, the call to `PopupSMMS` passes `m_db`, `m_emp->value()` and three `cp949(...)` conversions on a single line. Both are wider than the width the project is moving to, and other files are being rewrapped the same way: the `ShowMessageBox` signature, the `MessagePresenter` alias, the `CvexConfig` paths and setters, and a long `sscanf` condition.

I want this to be purely a layout change. The constructor's initializer list goes on a continuation line, starting with the colon and indented four spaces. The `PopupSMMS` arguments break after the second `cp949` call, and the remaining argument lines up under the open parenthesis, which is the formatter's alignment style. I leave the argument order, the `cp949(...).c_str()` temporaries and the strings untouched. Each temporary still lives until the end of the full expression, so wrapping the call does not change its lifetime. No new test is needed. The existing build and tests should still pass, and a formatter check should report nothing left to reflow in this file.